The help test for zn4417ctl has fallen behind the manual page it is meant to guard. The help text now has Profiles, JSON results and Log sections. It documents --dry-run, --log FILE and --from FILE for set and verify, and it has an emulator example. None of this is checked, so a later edit could drop or mangle those sections without any test failing. The help test should hold the whole page, including the exact --all summary line.

HelpReadsAsAManualPage currently checks the name and usage lines and that there are more than 40 lines. It requires the headings Options, Commands, Parameters, Examples and Exit status, a list of words and examples that must appear, and a line width of at most 80. The manual has since grown Profiles:, JSON results: and Log: sections, the --dry-run, --log FILE and --from FILE options, an sha256_before field, and an example that drives two zn4417emu emulators as bridges. I add those three headings in the order they sit in the page. Each heading is matched as a whole line with std::find, so the headings in the help text must stand alone on their own lines.

For the words, I add the new options and the set --from FILE and verify --from FILE forms. I also add sha256_before, zn4417emu, and the literal summary "16 bridges: 15 done, 1 failed". The help text used to wrap that summary over two lines, so a substring search would miss it. It is now written on one indented line under --all, which keeps the search intact, and the 80-column check still guards that line's width. The word list is long enough that I write it one entry per line to keep it readable. Nothing else in the test changes.